Several sources, including the Windows platform tests, no longer match what the project's code formatter produces. Some statements run past the configured line width. A few others are wrapped or aligned differently from the formatter's current output. As a result, running the formatter over the tree rewrites these files, and any later edit to them brings unrelated layout churn into review. I want every affected file to match the formatter's output exactly, so the formatter becomes a no-op, while behaviour and test expectations stay exactly as they are.

The Windows platform test file has a handful of statements that run too long. One is the array of test names, which puts the Korean module name and the Japanese form name on a single line. Another is the call that marks the output file read-only and hidden before the atomic write. There are also two assertions whose streamed failure messages, "the copy stays writable" and the date text, hang off the end of an overlong line. None of this affects what the tests check. Each line simply exceeds the width the formatter enforces, so the formatter wants to break it.

The same issue shows up in the neighbouring platform sources. These include the stamp computation from a FILETIME, the file-size expression in StatusOf, and the CreateFileW calls in FileIdOf and CreateTemporaryBeside. They also include the MoveFileExW fallback in Commit, the CompareStringOrdinal condition in MapToHostPath, the POSIX stamp mixing in FromStat, and the stub Engine::Open signature. Not all of these are plain overlong lines. The file-size expression in StatusOf is currently split inside the cast, and the formatter prefers breaking after the assignment so the expression sits on one continuation line. The last arm of the ternary in StatusOf is also off by one column. So this isn't just "shorten long lines". The goal is to match whatever the formatter emits, and the reliable way to get that is to run the formatter over these files rather than wrap them by hand. Hand wrapping would likely pick different break points and leave the check failing.

I considered loosening the formatter setting instead of touching the sources, but the setting is the project's standard and most of the tree already matches it. Adjusting these few files is the smaller move. Suppressing formatting around the affected lines would be worse. It hides the mismatch and leaves odd islands of hand layout.

The edge cases are about not changing meaning. The UTF-8 name literals must keep every byte and stay in the same order. Splitting the array onto one element per line changes only whitespace between elements. The condition in MapToHostPath keeps its short-circuit `||` and its comparison against CSTR_EQUAL. The streamed messages on the assertions keep their exact text. The arithmetic in both stamp functions keeps its operands, multipliers and operator order. I'll read through the result to confirm only whitespace and line breaks moved. Other files in the project may be affected the same way, so I'll run the formatter across the whole tree, not just these.

For testing, no new test is needed, since behaviour doesn't change. The existing Windows platform tests should pass as they are. These cover names in any script, attribute preservation on replace, stamped copies and locale dates. What should hold from here on is the layout itself. Rerunning the formatter on these files should produce no further edits, and a format check in the build is what would keep them that way.